The sorting step that orders individuals by depth for drawing currently writes its results (the draw order, the attracting centre's rank and the predators' ranks) into the flock, and it reads projected depths that are also kept there. These are drawing-only results, yet they force every drawing caller to hold a mutable flock, even the batch frame renderer and run recorder. Drawing data should live with the view instead, so that the flock can be passed read-only wherever a picture is made. What gets drawn, and in what order, must stay exactly the same.

Right now rendezes takes a mutable Flock plus a const View. sortIndividuals buckets the individuals by depthKey of f.py and writes the order into f.sorrend. rankAt counts how many of f.py lie strictly below a given depth, and rendezes writes its results into f.vonzosorszam and f.ragadozosorszam[j]. The only thing it reads from the view is pvonzoy and pragy. The rotation pass is being changed to write the projected px, py and pz into the view, and zoom and image centre are moving there as well. So the py read here has to come from the view too, or the sort would use stale values.

I'll flip the signature to take a const Flock and a mutable View. The flock is still needed only for liveIndividuals and livePredators. sortIndividuals and rankAt will take the View, because py and sorrend both live there now. One option would be to keep sorrend on the flock and pass both structs, but that keeps the flock mutable, and that is what this change is meant to remove. The bucket logic, the clamp to kBuckets, the descending-index tie order, the n == 0 early return and the min(1 + farther, n) rank all stay as they are. The header comment needs to say the outputs now go to the view.

Everything that reads sorrend or the ranks, probably the drawing routine, has to read them from the view now. The batch renderer no longer keeps its own View, so callers pass one in that prepareView sets up. A test should pin down that, for a fixed flock and view, the sorrend order and the vonzo and predator ranks are the same as before, including ties within a bucket and the n == 0 case. It should also check that the flock comes out unmodified.